When a plan file has been edited by hand, a mastery skill's level can be outside what the level box permits, or written in a form the box reads differently. The mastery and skill-point totals then disagree with the levels the user sees. The totals should count each level exactly as the box displays it.

Today CalcMasterySP goes through every key of the mastery section except "Level". For each one it takes planNumber(m_planFile, section, key) and adds it to the mastery sum. When the level is at least 1, it also adds masteryLevelCost for that level. Nothing limits the value, so an out-of-range level from a hand-edited file reaches the sum and the cost lookup unchanged. The parsing may also differ from how the level box reads the same text. I plan to read the raw string and parse it with TIniFile::parseInteger, which SettingsStore also uses for integers. I will then clamp the result to CalcLevelBoxRules::kLowest..kHighest, so the box and the totals share one rule and I don't keep a second copy of the bounds.

Text that fails to parse counts as 0. Values below the lowest bound are raised to it, and values above the highest are lowered to it. The level >= 1 check on cost still applies after clamping. I should confirm that planNumber's other callers don't need the same treatment. Tests should cover an over-high level, a negative level, a value with surrounding whitespace, and garbage text, and compare the results with what the level box shows for each.